With large data sets, up to around a million rows, the fitter window becomes very slow. Loading or editing data, and every iterate or converge step, stalls the interface. Filling the data grid writes text for every cell up front. After each step the graph is rebuilt even when its tab is hidden, and the point-by-point differences are worked out on the interface thread. I want the window to stay responsive with big tables. The grid should still show the same numbers and row labels. The graph, including differences, should be correct whenever it is looked at or saved.

Right now RefreshControls fills sgData by wrapping it in a TStringGridAdapter and calling the data matrix's SaveToGrid. That formats every value into a stored string. For a million rows that is a lot of text, built whether or not anyone scrolls to it. sgDataExit does the same fill again in its error path before calling RefreshControls, so a bad edit pays for it twice. On the step side, RefreshStepResults always calls RefreshGraph. That rebuilds all the series and then loops over every point calling fitter.Evaluate to fill the differences series, serially and on the GUI thread. It does this even when the graph tab is not the one showing.

For the grid I'd rather have the grid ask for text when a cell is drawn than pre-format it. I'll build a cell source from a copy of the data values. I don't read the fitter directly because a step may be running on the worker, and reading the live matrix from a paint event then would race with it. The copy is one vector of doubles, far smaller than a million rows of QStrings. The source must reproduce what SaveToGrid wrote. Column 0 holds the row number, and the other cells hold the value in the six-digit general format via AppendGeneralDigits. Cells past the data come back empty. An empty table must leave the grid untouched, since SaveToGrid does that too. Otherwise the column count read afterwards for edVarFromData would change. The lambda indexes row - 1, so I still need to check that ShowComputedCells never asks it for a value cell in the fixed header row. With the refresh doing the restore, the extra SaveToGrid in sgDataExit can go.

For the graph, RefreshGraph returns early and marks the graph stale when tsGraph isn't current. A handler on PageControl1's currentChanged redraws a stale graph. That handler must do nothing while FRunner is running, because the worker owns the fitter then. The step-end refresh will come later anyway. btSaveAsClick also has to bring the graph up to date first, since it saves FGraphPage->ChartData().Plot(). Otherwise a save made from another tab would write an old chart.

The differences are the expensive part of a redraw, so I'll compute them where the fitter already is: on the worker, right after the steps. I'll pass StartConverge and StartStep a callback that stores a PointDifferences result in FStepDifferences. PointDifferences splits the points into blocks and runs them in parallel, because each point depends only on itself. The window reads that member only after the run's end arrives and the worker has been joined. It is cleared before each run, after it is used, and in RefreshControls, since any edit to data, formula or options makes it describe a different fit. Evaluate can throw, so the result carries a failed flag instead of the old try/catch that cleared Series2, Series3 and Series4. The graph page must still act on that flag the same way.

I'll also switch lbReport to fitter.SharedReport() so the step refresh doesn't copy the whole report each time. I still need to check that SharedReport gives the same lines.

Tests should cover these points. Grid cell text must match what SaveToGrid would have produced, both row labels and six-digit values, and an empty matrix must leave the grid alone. A step taken with another tab showing must leave the graph untouched until the graph tab is selected, and then draw the fitted curve and residuals. Saving from another tab must write a current plot. Precomputed differences must equal the serial ys - Evaluate(xs). A throwing formula must leave the fit series empty. Editing data after a run must not reuse stale differences.